At startup the backup program should run on the event loop backend we prefer, not whatever Qt picks by default on the desktop. Programs it starts later should still get the environment the user gave it, unaffected by that choice.

Right now main collects the arguments and then constructs QApplication directly, so Qt chooses the event dispatcher on its own. My understanding is that Qt makes this choice while the application object is being built, probably by reading environment settings such as QT_NO_GLIB at that moment. That means the preference has to be in place before the QApplication line, and it does nothing if set afterwards. QCoreApplication::setEventDispatcher is an alternative, but it would mean creating a platform dispatcher instance ourselves, and those classes are probably not public. Setting the environment through a small object kept in the desktop folder keeps main to two lines.

The object is created just before QApplication and told to Forget once construction is done. That step should undo the environment change so that child processes and later code see what the user originally had. It should also clean up if construction throws. I should check that the undo step restores a value the user had already set, and does not just delete the variable. A test should confirm that after Forget the environment matches its state before construction, including when the variable was already present.